Patch nodes are not drawn when the software renderer is in use. Only the 3D device's path tessellates them. Patches should also render on the software path, sorted into the depth buckets with the rest of the scene. Their lighting should match the 3D device's exactly, so the two paths do not look different.

Today the point lighting for patch points lives only in mesh_patch_sink::light_point. With no lights, or an empty light list, it returns the material's ambient times the engine's factor_a, or 0.5 when there is no current engine. Otherwise it runs light_vertex on the position and normal and returns the first channel. The new software-path sink, zsort_patch_sink, has to light points the same way. Copying that body into a second class would let the two paths drift apart. I would rather hoist it into a free function, patch_point_light, that takes the material and light list explicitly. Both sinks then delegate to it, and mesh_patch_sink keeps its current behaviour unchanged.

The function has to be declared in the shared header next to the device sink so the depth-sort code can call it. The null and empty-list checks move over unchanged, so either sink with no lights still falls back to ambient. A test should show that both sinks return the same value for the same material, lights and point. It should cover the no-light case and the case with no current engine.